`vesk-cli frets --help` doesn't print help today. The option table has no help entry, so the command gives no usage, no list of options, and no account of units: which lengths follow the design's unit and which are always millimetres, how fanned scales and the perpendicular fret work, how the board tapers, and where it ends. Users have to guess or read the source. I'd like `frets --help` (and `-h`) to print a usage line naming the command, the option list, and short notes on these points, then exit successfully.

Right now AddOptions registers the frets options (overlap, dxf-version, dxf-unit and the rest), but none of them is a help option. ReadRequest runs ParseOrReport and then goes straight on to build a FretsRequest. It sets *exitCode to kUsage at the start, so any early return counts as a usage failure. Help is probably not handled anywhere along that path, so `--help` has nowhere to go.

I'll add {"h","help"} to the option list and check parser.isSet("help") right after parsing. When it is set, I print the help and return nullopt with *exitCode set to kOk, so it is a clean early exit and not an error. I'm not using Qt's showHelp(), because it exits the process on its own. It would also skip our PrintOut, which the tests capture. Qt's helpText() starts with a line that names the executable's path. So I drop that line with section('\n', 1) and print my own "Usage: vesk-cli frets [options] [FILE]" in its place. After Qt's option table I append a fixed notes block. It explains that lengths follow --unit (cm by default), which options are always mm, what unit the output table uses, the fret formula, fanned bass/treble edges with --perpendicular, the linear taper with --width-at, and the ways the board end can be set.

The test should run `frets --help` and check exit code 0 and that the output starts with the usage line. It should also check that a few option strings with value names appear (--overhang <MM>, --board-end <FRET>, --width-at <N=W>, --dxf-unit) and one phrase from the notes ("centre string"). That confirms both Qt's table and my notes come through.